The double-up lives in a separate gamble object beside the machine. It moves the machine's money through its own calls and keeps the card row and its guess in progress out of the machine's view. A guess that is still playing out, showing its card or waiting through a losing pause, is not a state the machine knows. The machine should run the whole double-up itself, so that the state checks, the soak player and the load test can all see a guess in progress.

Today Game builds a Gamble around the machine, and the buttons call its Enter, GuessRed, GuessBlack, GuessSuit and Take. Gamble in turn calls StakeWin, SettleGuess, LoseStake and TakeStake on the machine. The machine's state has no card row and no mark for a guess underway. Because of that, the invariant checks and the soak player cannot tell a guess in progress from an open gamble waiting for the player. I am folding the gamble into the machine: EnterGamble, Guess and TakeGamble replace the old calls. A new Phase::Guessing covers the time a guess runs inside its click, and MachineState gains gamblecount, gamblecard and guessing.

The card row belongs only to this run of the machine. No player's record should hold it. Guessing is added just before Menu in the enum, so the soak player's phase-name table has to gain "Guessing" at that same place. The Enter-key handling in Game has to treat Guessing the same as Gambling. Finish now calls TakeGamble. The state checks have to count Guessing as a gamble phase, and they must flag a guessing flag that is left set. Tests should make sure Guessing is never the phase between the player's actions. They should also check that a guess which could not be paid is refused, and that taking the win is always allowed.